In the advanced settings screen code, the call that adds the console input prompt edit box is wrapped over two lines even though it fits on one. The line should be joined so the layout code reads consistently and matches the project's formatting rules.

In showAdvancedScreen, the addEdit call for ProjectConsole::inputPrompt, with the "console.input" placeholder and arguments 172, 0, 259, is split so that 259 sits on its own continuation line. The neighbouring console.title call probably wraps because its longer arguments push it past the column limit. The input prompt call is shorter, but on one line it runs to 100 columns, two more than the 98 that the nearby COMBOBOX line uses. The split looks like a formatter artifact, or a leftover from copying the title line, and it makes the two edits look different when only their content differs.

I am only joining the line. The arguments, their order, and the placeholder text all stay exactly as they are, so the control's position and size cannot change. I will leave the title call wrapped, since it probably needs the break. No behaviour changes, so no test is needed. The check is that the code still builds and a formatter run leaves the line alone.